Expanding packed 1-, 2- and 4-bit pixel rows into per-pixel values goes one byte at a time in the middle stretch, so decoding whole sheet rows is slower than it should be. The whole-byte part of the row should be expanded in bulk, and the output must stay exactly the same.

Right now Expand handles a row in three steps. It does single pixels until x is aligned to TRow::PixelsPerByte. Then a loop calls ExpandByte on each source byte, moving out and x forward by PixelsPerByte each time. Last, it does single pixels for the leftover ones. The middle loop is the hot part, and it makes one call per byte. I want to replace it with one ExpandBytes call over a run of bytes. That call gets the row pointer at x / PixelsPerByte, the count of whole bytes, and out. The count is (end - out) / PixelsPerByte, the same number of iterations the old loop condition gave. Then I move out and x forward by whole * PixelsPerByte, so the tail loop starts exactly where it did before.

Edge cases: whole can be zero for short spans, so ExpandBytes has to accept a zero count. The lead-in loop still takes care of an unaligned from. For the pf1bit case, ReadIndices in the other file can now call ExpandBytes directly on width / 8 bytes. It then finishes the remainder with Expand starting at whole * 8. Tests should compare the output against per-pixel Get for many from/count pairs, both aligned and unaligned. They should include spans shorter than one byte and row widths that are not multiples of 8.